The printer's unwritable-file test has a case that points the printer at /dev/null and expects the "not a regular file" refusal. That case should leave the suite, while the other refusals (parent is a file, folder, pipe, read-only folder) stay as they are.

Today fileNonScrivibile_data has a row, "a device in the file's place", keyed "urzadzenie". In fileNonScrivibile that key sets nome to /dev/null and builds a QtPrinter on it, expecting an error that mentions "zwykłym plikiem". Every other row works under base, the test's own folder, so this is the only one that reaches a system path. The pipe row, keyed "potok", creates a FIFO with mkfifo and expects the same "zwykłym plikiem" text. That means it probably already covers the refusal of a non-regular file, and the device row adds little beyond the dependence on /dev/null.

I drop the data row and its branch together. Dropping only the row would leave a dead branch behind. The pipe branch still builds its own QtPrinter on the FIFO path, so its behaviour stays the same, and the final else still handles the read-only folder case. No helper loses a caller here. What the remaining test must still pin down is that a pipe in the file's place gives the "zwykłym plikiem" message, so non-regular targets stay covered.